The file explorer builds one push button per .http file. With many files it is slow to rebuild. A refresh, a rename or a delete loses the scroll position. After a delete prompt or the name box closes, keyboard focus lands somewhere odd, so pressing Space can close the workspace. The list should behave like a real list: it keeps its place and its focus, and it reads well to screen readers.

Today the explorer header declares a `_fileListPanel` widget, a `CreateFileButton` that makes a QPushButton per path, and a `ShowFileMenu` keyed on that button. A static `ListRequestFiles` reads the folder. Every refresh probably tears the buttons down and rebuilds them. That throws away the scroll offset and whichever button had focus, and it costs a widget for every file. After a message box or the name box closes, nothing owns the focus, so a stray Space can press some other control, such as the one that closes the workspace. I'll put a model/view pair behind the column instead, `FileListModel` and `FileListView`. A model reset can keep the view's scroll position, and the view can keep focus as one widget. File discovery moves into a `RequestFileListing` member rather than a static helper, so the listing can be held and diffed. `ShowFileMenu` now takes a path and a global position and no longer needs a button. For the name box, I store the previously focused widget in a `QPointer`, so it is safe if that widget dies. `RestoreFocusAfterNameBox` sends focus back to that widget, or to the list when the name box was opened from the explorer itself.

Tests should check several things. With hundreds of files scrolled to the middle, clicks, refreshes, renames and deletions of files above the visible part keep the same entries on screen. After a delete answered No or Yes, focus is back in the list and Space leaves the main view open. The accessibility test helper has to notify the table interface of resets. It should also judge visibility by the widget, because entries scrolled out of view stay in the list.